The maze finder sometimes locks onto the wrong thing. Two bright cables crossing in the frame can outscore the real maze, because they have strong edges even though their straight runs are short. It also accepts crossings whose arm floors are implausibly narrow. I want the maze's long straight arms to win over short, high-contrast clutter, and narrow floors refused with a readable reason that gives the measured widths, so that fits on cluttered bench photos can be trusted.

Right now the verified candidates in findMazeInGray are sorted by candidate.score alone, and the ambiguity check compares each rival's score with the best one's. Score measures edge strength, so a pair of crossing cables with crisp, bright edges beats a maze whose arms are long but have softer edges. The walks along the four arms already record each arm's length and the share along which both edges show. That is exactly the evidence the cables lack, and today it is only used to verify candidates, never to rank them.

I'll give each verified entry a rank: its score times the sum over the four arms of length × share. Weighting by share stops a long arm with patchy edges from counting fully. An absolute minimum arm length would depend on image scale, and minArmShare is already only relative to the longest arm, so a product fits better. The ambiguity test has to use the same rank. Otherwise the sort could pick one orientation while the refusal compares raw scores, and the two could disagree.

Separately, once the cross is known to lie inside the picture, I'll refuse a fit when the narrower of r1 and r2 falls below options.minHalfWidth. I'll write the test as a negated >= so that a NaN r1 is refused too. The message reports full widths (2r) against twice the threshold. I need to confirm minHalfWidth exists in MazeFitOptions with a sensible default. minWallEvidence also goes from 0.3 to 0.5 in the same change. Tests should cover: a maze with crossing cables picks the maze, two comparable orientations still refuse, and both a narrow floor and a NaN r1 give the new reason.